The function-button editor dialog still carries its old naming. The class is EFbutton, and tests and the main window reach into it through public members and handlers such as Stific, OK, F_But_name, F_But_Formula, F_Tip_Text, EditIndex and Stific_Click. These names say nothing about what the parts are. Their public exposure lets any caller rewire the window's internals. The editor should have a descriptive name and should keep its widgets and handlers private, offering tests only small, clearly named read-only accessors. Behaviour, including Use, Cancel and re-opening, must stay exactly as it is.

The editor class is EFbutton in ui/input/EFbutton.h. It exposes everything: the name combo box F_But_name, the formula field F_But_Formula, the tip field F_Tip_Text, the two action buttons in the array OK, the 24-ish key array Stific, and the label array L. The event handlers are public too, with a comment saying they are "also callable directly". The editing-functions test uses these fields to click keys, retype fields and press Use and Cancel. The main window and the settings-file test find the dialog with findChild<EFbutton*>.

The need is readability and encapsulation, not a bug. Public widget pointers let anything reassign them, and names like Stific or OK[0] force a reader to know the layout by heart. My plan is to rename the class to FunctionButtonEditor and move the header. The members become private (name_, formula_, tip_, formulaLabel_, actions_, keys_). The handlers become private as chooseButton, nameChanged, formulaChanged, tipChanged and finish(int action). I keep only the label the code actually needs, instead of the whole L array. That still needs a check in the .cpp, where the labels are built.

Tests still need to drive the window. I considered making the tests friends, or finding widgets by objectName. Friends tie the class to test names. Object names are stringly typed and fragile. So I add const getters for the tests: buttonKey(index), useButton(), cancelButton(), nameField(), formulaField() and tipField(). They hand out the same widget pointers, so clicking and typing go through the real signal paths just as before. EditIndex becomes editedButton(), still returning editIndex_. buttonKey uses keys_.at() with a size_t cast, so a bad index throws instead of reading past the array. That is a small improvement for tests that mistype an index.

In this test file the changes are mechanical. The include changes, openEditor and editorGone search for FunctionButtonEditor, and every Stific[n], OK[0], OK[1] and F_* access goes through the new accessors. The scenarios must not change. Reopening with Edit while the editor is open still returns the same object, with editedButton() back at 0 and unsaved edits discarded. A button's edits survive switching to another key. Nothing reaches the main window before Use. Cancel drops the edits. Emptying a name and pressing Use clears the caption. The focus wait on nameField after clicking a key stays, since the offscreen platform hands activation back late.

Other places change with it. MainWindow::onEditFunctions creates the dialog, connects to its used signal and finds the open one by type. The settings-file test looks up the editor too. The build lists need the new file names. At the same time I'm touching window-title expectations in other tests, where a test::windowTitle helper replaces hard-coded version text. I'm also following the parallel renames of All_Timers to HighScorePanel and CalC_Button_Game to keypadKey. Those are separate, but the tests I'm editing depend on them.

The test should pin down behaviour through the public surface only. It should cover key selection, field retyping, keeping edits across keys, Use applying uppercased formulas to the tape and function pad, Cancel leaving the window untouched, and the dialog deleting itself so that editorGone holds after DeferredDelete. If every existing assertion passes unchanged apart from the names, the rename has preserved behaviour.